When a clerk exports a grid, the save dialog suggests no file name or folder and defaults to whatever filter comes first. The file also gets every visible field of the dataset rather than the columns the grid shows, and zeros that the grid displays as blank cells appear in it as 0. After saving, nothing tells the clerk where the file went.

The export should instead offer a .csv file named after the list in the user's documents folder. It should write only the grid's shown columns, keep those blanks blank, and tell the clerk where the file is, so the result opens cleanly in a spreadsheet and is easy to find.

Today `Export(dataset)` opens `QFileDialog::getSaveFileName` with an empty start path and no preselected filter. It maps the chosen filter to a format and passes everything on to the file-based `Export`, which writes all visible fields through `exportFields`. The grid command ignores the result. I will give the dialog overload optional `columns` and `title` parameters and default them to empty, so existing callers still get all visible fields. The file-based overload also gets `columns`, so it can pass them down to `exportDataset`. I preselect the CSV filter and build a file name from the title in the documents folder, falling back to the home directory when that location is empty. Missing extensions get added. I keep the written path in `m_lastExportFile` so the command can report it through `grid.reportDone`.

Edge cases: an empty or blank title becomes "izvoz". Column names the dataset lacks are skipped. A field with `zeroIsEmpty` exports as blank only when its value trims to "0"; a null stays null. The test should check that exactly the shown columns come out, in the grid's order, and that the 0 becomes empty while a real number is kept.